A few statements in the tree entry source and the Windows combo box code are wrapped differently from what the project's formatter produces at its wider column limit. Running the formatter therefore reports them, and they add noise to unrelated reviews. These spots should be brought into line with the formatter's output, with no change in behaviour.

The tree entry file has two places that break early. One is the SVG case in liveTreeData, where the call that builds pui::TreeEntryData from an SvgIdPair wraps before enabled. The other is the TreeEntry constructor signature, which wraps before expanded. At the configured width, which is probably about 120 columns, the formatter fits more on the first line and moves only the last argument or parameter down. The combo code has the reverse problem in one place, the itemString copy line, which runs past the limit, while the WM_NCCREATE case in comboProc is spread over several lines where the short-case style puts it on one. Also in the combo code, the itemData ternary in drawRow is split across lines and the formatter joins it onto one continuation line.

I am changing only whitespace and line breaks, so every token stays the same. Editing by hand risks drifting from what the tool wants, so I run the formatter itself over these files and keep what it produces. No test needs to change. The check is that the build still succeeds and that a formatter dry run reports nothing for these files.